The Worksheet accessor that hands out its calculation object is called View(), but what it returns is a WorksheetCalculation: it calculates, holds the results and owns the screen set. The name misleads readers and callers. It should be named for what it is, and every caller should follow.

Today the tests here reach the calculation through doc.View(). They call Calculate(), read Results().Values() and fetch GetScreenSet(). The batch runner does the same. It even stores the pointer in a local named view, typed WorksheetCalculation*, so the name of the variable and its type disagree. The accessor is named after a UI concept, yet the object is the calculation engine's front. I am renaming the accessor to Calculation() and not adding a second alias. Two names for the same object would leave the confusion in place, and a clean rename lets the compiler find every caller.

Every call site has to move: these tests, the circuitry tests, the command-line reporting helpers, the batch runner's lambdas with their parameter names, and the report golden test. Behaviour must not change, so the existing tests staying green is the check. In the golden test I am also renaming MultipleCalculation's OnOK to Choose, since that call is a plain choice of the sweep's field and range, not a dialog's OK button. Any remaining caller of the old names still needs a look across the project.